The test helpers that drive the main form's pack combo are cluttered: raw window messages, casts between LRESULT, WPARAM and LPARAM, and includes nothing here uses. The helpers should read like the rest of the tidied support code and behave exactly as before.

Today choosePack copies the name into a std::wstring and sends CB_FINDSTRINGEXACT with a WPARAM of -1, so the search covers the whole list. It keeps the LRESULT, throws "no such pack in the combo" on CB_ERR, then sends CB_SETCURSEL with another cast before calling Combo1_Click. The windowsx.h macros ComboBox_FindStringExact and ComboBox_SetCurSel send the same messages with int-typed arguments. comboItems in the fixtures is moving to windowsx.h macros too, so I use them here as well. Returning an int still compares correctly against CB_ERR. The includes of platform/control_contents.h and support/stand_in_game.h look unused in this file. I drop them and add windowsx.h, but I still need to confirm nothing here relies on them indirectly.

The constructor's dir_(temp_ / L"RA2") initializer is also leaving. That only works if dir_ gets the same value elsewhere, probably a default member initializer in the header. temp_ must then be declared before dir_, or dir_ is built from a temp_ that has not been constructed yet. A test should pin that choosePack selects the exact name and fires Combo1_Click, that an unknown name still throws, and that the game folder still ends in RA2 inside the temporary folder.